A few path and file helpers misbehave today. Natively, where file names are UTF-8, splitting a path treats some UTF-8 bytes as Shift_JIS lead bytes. A name such as あ can then swallow the separator after it, so the folder or extension comes out wrong. Listing with the all-files attribute set drops entries that carry only bits such as "normal" (0x80) or "temporary" (0x100). Reading a whole file also has no size bound. Paths should split byte by byte natively, such entries should be listed, and oversized files should be refused like missing ones.

FolderOfPath and ChangeFileExtension step over the second byte of a two-byte Shift_JIS character so that a trailing 0x5C is not read as a backslash. On Windows with code page 932 that is correct. Natively, though, names are UTF-8. In あ (E3 81 82) both E3 and 82 fall in the Shift_JIS lead-byte range, so the byte after 82, which is the "/", gets skipped as a trail byte. The fix is to decide lead bytes by the file names' code page, probably through something like platform::IsFileNameLeadByte, which natively reports none. I prefer that to adding UTF-8 decoding, because UTF-8 continuation bytes are never "/" or "\" and a plain byte scan is enough. The Windows tests with 表 (95 5C) keep their current expectations, and the new UTF-8 test runs only when _WIN32 is not defined. ToForwardSlashes and the skin-name fixtures get the same platform split.

FileAttrMatches accepts a plain entry only when its attributes are exactly 0 and the set has 0x10. An entry whose only bit is 0x80 or 0x100 therefore fails even with kListAllFiles, which is 0x1F. That is the wrong test: "plain" should mean none of the read-only, hidden, system or archive bits is set, and bits outside those four should not matter. With that rule, kListAllFiles passes every entry that is not a folder or volume label. The existing cases still hold: kListHidden against archive stays false, and read-only plus 0x80 stays true.

ReadFileText reads whatever size the file has, and it is used for emoji tables and skins. I mean to cap it at kReadFileTextLimit, 4 MiB, and to refuse non-regular files as well. Both cases raise IoError with code 2, like a missing file, so callers need no new branch. The skin page then falls back to Simple for a skin that is too large. Whether platform::ReadWholeFile enforces the cap or ReadFileText checks before reading still needs a look.

The tests should pin down each part. Natively, FolderOfPath("/x/あ/P.so") must return "/x/あ/" and the extension change must keep あ intact. Both 0x80 alone and 0x100 alone must now match kListAllFiles. A file resized to 8 MiB must raise with kFileNotFoundCode, checked in the same loop as the missing file.